Tests that use the meter simulator give results that depend on the hour they run. The simulator follows the host's clock, so its logger data, and with it every byte count, shifts over the day. For example, a line-cut resume test asserts an offset window. The simulated meter's clock should be fixed by default, with an explicit opt-in to the live clock, so tests behave the same whenever they run.

Right now SimTest::StartSim hands its metersim::Options straight to the Simulator, and the meter then takes its time from the host. The logger data depends on that time, so byte counts change with the hour. That breaks assertions such as the line-cut test's check that the resume offset lies between 2900 and 3000. I don't want to loosen each assertion or fix a clock value at every call site. Instead StartSim takes a clock choice that defaults to pinned and routes the options through a shared helper. Every other fixture then gets the same pinned clock through that helper, and the CLI's metersim process gets it through MeterClockArguments.

The live clock still matters, because it is what runs in the field. So the line-cut test should run under both clocks. Under the live clock it can only assert what holds for any data. That means one GetData, one QueryPending, one RequestResume, two connections, and an offset above 0 and at most the cut point.